The import command and the LoTW download each drive an ADIF import series on their own, with near-identical setup code. The download's report import is meant to behave exactly as the import command does, yet the two copies can quietly drift apart, and already treat run outcomes differently. Both callers should describe what to import (files, source, priority, extraction, deleted records) and get the same series behaviour, so that a fix to one also fixes the other.

Today RunImport builds an AdifImport, sets its controls, calls SetExtractLotw or SetExtractQsl when --extract is given, calls BeginSeries, then loops over the files. For each file it sets the absolute file name and, when --source is absent, picks the source with IsLotwReport. It calls ImportFile with a flag saying whether another file follows, and it fails only on Refused or Failed. ImportReport in the download command repeats much of this for one LoTW file, but it succeeds only on RunEnd::Finished and never sets includeDeleted. The copies have already diverged.

I plan to move the series logic behind one entry point that takes a plain request: a list of files, an optional source, a priority, an optional extraction choice as a Confirmation, and includeDeleted. The CLI sets the source only when --source is given. That is the signal the shared code probably needs to keep detecting the source for each file, which the old loop did by checking args.Has("--source"). I prefer this to passing an AdifImport around or keeping ImportFile's "more follows" flag at the callers. The flag depends only on a file's position in the list, so the shared code can work it out itself. I still need to check which RunEnd values the shared routine counts as success, because the two callers disagree on that.

Both callers switch to the new header instead of adif_import.h. Tests should check that source is detected per file when none is forced and that a forced source overrides detection. They should also check that every file except the last is imported with "another follows", and that a refused or failed file stops the series with failure.